When a file cannot be downloaded from the web, the message reads "A(z) name fájl letöltése a WEB-ről sikertelen, a telepítés megszakad!". The file name runs straight into the surrounding Hungarian words with nothing marking where it starts or ends. The copy messages already mark their names with ' before and after. The download-failure message, and the "downloaded file is damaged" message, should mark the name the same way. That makes the name easy to pick out and keeps all the installer's messages consistent.

Right now the failure text is built from a head, "A(z) ", then the file name, then a tail starting " fájl letöltése…". If the buffer is short, the name is cut down so the sentence stays whole. When there is no room for any of the name, the text is just head plus tail. The damaged-file message uses a format string, "A letöltött %s fájl sérült…". In both, the name sits bare among the Hungarian words, unlike the copy messages, which quote theirs.

I'll put the quotes into the fixed parts of the text. The head becomes "A(z) ' " and the tail starts with " ' ". The damaged format becomes "A letöltött ' %s ' fájl…". The name itself stays untouched. Because the quotes live in the head and tail constants, the truncation logic needs no new cases. It already reserves the head and tail lengths, and only those lengths grow: the head goes from 5 to 7 characters.

The tests have to follow. Each expected string gains the quotes. The long-name case now keeps 128 - 1 - 7 - tail.size() of the 'n' characters. The no-room case uses a buffer of 7 + tail.size() + 1 and expects "A(z) ' " directly followed by the tail. That pins down that the sentence, quotes included, survives whole while only the name gives way. The plain, subfolder and Hungarian-letter names should appear unchanged between the quotes. I'll also update the comment on kDamaged in the refusal enum so it shows the new wording.